The registry scanner judges file paths only as a native program sees them. Registrations in the 32-bit view, such as shared DLLs, help files and COM in-process servers, can then be reported as missing when the file does exist for 32-bit programs. Paths should be checked the way a program of the entry's own view finds them, so these false issues stop.

At present `CommandProgramMissing` takes the path exactly as it was pulled out of the command. It skips the check when `DrivePart` is empty and otherwise tests `FileFound` on that raw text. The scanners follow the same pattern: each one checks the shown path directly, for example `!DrivePart(server).empty() && !FileFound(server)` for classes, or through a local `MissingFileWithDrive`. For an entry read from the 32-bit view, a path under the system folder points somewhere else once file system redirection applies, so the raw check is wrong.

My plan is to give `CommandProgramMissing` a `RegistryView` parameter. It will still decide whether to judge a path from the shown text, since the drive part does not change. It will then translate the path with `PathSeenBy` and use that result for both `FileFound` and the CreateProcess-style fallback. I will also add a shared `FileMissingWithDrive(path, view)` so the scanners stop writing the same condition out by hand. Both default to `Native`, so callers that have not been updated keep their current behaviour. The issue text keeps the shown path and not the translated one. Callers that scan both views need to pass in the area's view. A test should check that a 32-bit-view system path is resolved through the redirected folder, and that paths without a drive part are still not judged.